When a save fails because the database file was moved, replaced or removed, the rollback now closes the record and throws away everything the clerk typed. The same happens when a save is refused because another workstation changed the record. What the clerk typed should come back in the form, still in insert or edit, so that pressing Salvar again or cancelling works without retyping.

Today this test expects the failure path for a missing or replaced database file to leave IB_CARROS, and likewise IB_DESPACHANTES, Inactive after the rollback. In other words, the typed "PERDIDO" is gone. The other tests say the same in their own settings: a lost server connection, a refused save, a conflict with another station. In each, the record ends unedited and the buttons go back to their idle state. The cause is that the rollback in the failure path ends the dataset's edit state along with the transaction. I want the failure path to bring the typed values back, as an insert, or as an edit over the record as the database now holds it. The message detail should say so, with "voltaram ao formulário" or "lido de novo".

In this file, the checks change to State::Insert. DBEdit1 should read "PERDIDO", and IB_DESPACHANTESDESPACHANTE should read "PERDIDO" as well. The form now stays in insert, so before the delete scenario reopens IB_CARROS the test must cancel with BitBtn6. The error text about "movido, substituído ou removido" and the file checks stay as they are. Elsewhere, the tests should pin down that a second Salvar stores the record exactly once and keeps the fields typed earlier. When numbering is automatic, no protocol number should be lost or given twice.